One-time reminders that fall due while the program is not running, or while the computer is asleep, are quietly marked expired, so the user never learns they were missed. After startup and after each change of date, the user should see a "Missed Reminders" window listing them, and this window should only report.

Each answer to a notification should also be written to the data file straight away. If the program is ended while a notification is open, that reminder should stay as it was and fire again at the next start.

Today `JudgeListsAfresh` runs `UpdateNormalStatus` on every one-time reminder. The load does much the same, and both turn a pending reminder whose time has passed into an expired one with no trace. I want to catch exactly that transition. On the date change I keep the status from before `UpdateNormalStatus` and compare it with the status after, and only a reminder that fell due unseen goes into `missed_`. At load the sink gets a hook carrying the stored status, so the same test works there. I push copies, not pointers, because grid rows can be freed or deleted before the report is shown. Repeating reminders are rescheduled, not expired, so they never count. `StartNewDay` then shows the reports after both grids are redrawn. The window must not alter the lists, so a test should compare the saved file bytes with what a plain load and save gives.

In `CheckAlarms` the answer handling sits inline. Negative results snooze, `kNoWindow` and `kOk` complete or reschedule the reminder, and `kDelete` marks it. Any other result falls through and changes nothing. I pull this into a helper that returns whether the answer touched the reminder, and `CheckAlarms` saves right after each such answer. That way every answer is in the file before the next notification can appear, which matters if the program is ended or dies mid-pass.

I still need to check that saving skips reminders marked `StatusDeleteMark`, because the rows themselves are only deleted after the pass. `anyMarked` has to come from the reminder's status after the helper has run. The `reminder` pointer is still valid there, since no row is deleted during the loop. A window closed without an answer returns false and triggers no save, which fits the wanted behaviour that an end request leaves the reminder pending. Whatever currently makes closing count as an answer probably lives in the notification code and needs a look so that it returns a distinct result.

Tests should cover these cases:
- At start, only reminders that expired unseen are listed, newest first.
- Done, pending-future and already-expired reminders are not listed.
- The daily repeating reminder never appears.
- A new day's first tick lists what expired overnight.
- Ending while a notification is open saves both reminders still pending.